The main window's pointer and screen-reader behaviour do not match what the user sees. The pointer keeps the wrong shape over parts of controls: the list's header, and the open areas of frames. A move that a button ignores can even set its parent's shape. The slider, scroll bar and progress bar have no hover handler, yet they still change the shape. Text boxes show an I-beam.

Screen readers hear names that differ from the visible captions and progress text. Several smaller problems also need fixing:
- A failure in a text box's change handler during start-up is reported on its own, not as a failure of the start-up step.
- A right double-click on the list removes a location.
- Dragging the zoom bar changes the zoom continuously.
- A failure while closing can escape.
- Buttons should be white.

Today `m_hoverShapes` maps a `QObject*` to a `PointerShape`, and only the widgets listed there get mouse tracking and my event filter. On `Enter` or `MouseMove` the filter looks up the watched object and calls `hover`. That breaks in two ways. First, a real move goes to the deepest widget under the pointer, such as the list's header or a frame's child, and those are not in the map, so the shape never changes. Second, a move that a button ignores travels on to its parent, so the parent's filter sees it and sets the parent's shape while the pointer is over the button. Adding more entries for subwidgets would not fix the second case. The watched widget is simply the wrong question to ask.

So I decide by position. The filter maps the event's position into the form and hands it to a new `hoverAt`. `hoverAt` uses `childAt` and walks up the parents until it reaches a control in the map. The map becomes `QHash<const QWidget*, std::optional<PointerShape>>` and holds every control. Those without a hover handler (`HScroll1`, `Slider1`, `ProgressBar1`) hold `nullopt`, and over them the shape stays as it was. Filter installation then walks every child of the form and attaches only to parts whose owning control has a shape. That covers the header and the viewport, so the separate viewport entry goes away. The walk up always ends, because the form itself is in the map. The constructor sets `Ordinary` once, so the text boxes never show their I-beam.

Failure containment needs care. Qt runs a box's change handler inside `setText`, and that handler goes through `unguarded`, which shows the first failure of each handler once. During `Form_Load`, though, the failure belongs to the guarded statement that set the text, and I cannot throw through Qt. `setBoxText` will set `m_inGuardedStatement` and call `setText`. `unguarded` then keeps only the first failure in `m_calledFailure`, because later ones are consequences. Once Qt has returned, `setBoxText` throws `PlatformError`. It saves and restores the outer flag with a scope guard, so nesting works and only the outermost call throws. Both `setText` calls in `Form_Load` switch over to it.

Nearby fixes go along with this. The list's double-click is taken only for the left button and runs under `unguarded`. `closeEvent` wraps `Form_QueryUnload` in `unguarded`. Its default is to keep the window open, so a failure there cannot end the program silently. `HScroll1` stops tracking, so a drag commits its value once, where it ends. Each button gets a palette with a white `Button` role, while the text colour still comes from the platform.

For accessibility the rule is that screen readers hear what the eye reads. `TextProgressBar::setText` sets the accessible name itself, so the fixed "Progress" name goes. I drop the explicit group-box names and let Qt name frames by their titles, so the quality frame follows its caption. `PushButton2` gets its trailing dots back. The list takes its column header's text whenever the header data changes, and falls back to "Locations" when the header is empty.

Tests should use real pointer moves on a shown window rather than synthetic `Enter` events, going from a control of the other shape so that a change shows. A data table should cover each button, the form background, points inside frames outside their children, the list's items and header, both text boxes, and the three controls without a handler, where the shape must stay. I also want checks for:
- accessible names matching captions and progress text;
- a change-handler failure during load surfacing once through the guarded statement;
- a non-left double-click leaving the list alone.